A question bank whose answer key is written with no space after the colon, such as "ANSWER:a", should build the same test as one written "ANSWER: a". Banks typed by hand or exported from other tools often leave out that space, and they should not fail to build or lose their correct answers.

The test AnswerKeyBankBuildsTheSameTestAsItsMarkedTwin builds a test from a bank that marks correct options with an asterisk. It builds another from a bank that uses ANSWER lines, and expects the two to match. Right now both key lines in that bank have a space after the colon: "ANSWER: B" and "ANSWER: a". So the tolerance for a missing space is never tested, and the key-line parsing probably expects whitespace there. I still need to check the parser itself and make it accept an optional space.

For the test, I am changing the second key to "ANSWER:a" instead of adding a new test. That way one bank covers both forms: an uppercase letter with a space and a lowercase letter with no space. The marked twin stays as it is, so the comparison still checks that the same options are marked correct. It should also catch the case where the no-space line is read as question or option text. I also want to keep an eye on trailing spaces before the newline.